When the folder-browser test helper fails, the message says only that the browser did not appear or did not select the folder. It does not say what the tree was actually showing. That makes intermittent failures in the missing-runtime tests hard to diagnose. Callers should be able to learn the tree's last selection, while existing callers keep working unchanged.

Today ChooseFolderInBrowser waits for a window that has the tree control 14145. It then loops: it sends BFFM_SETSELECTIONW, compares SelectedFolderName against the leaf of the path, and breaks on a case-insensitive match. It returns false when the deadline passes or the window goes away. The name the tree showed on the last try is thrown away, so a false return cannot tell "no browser" apart from "browser stuck on some other folder". I'll add an optional std::wstring* out-parameter, defaulted to nullptr in the header, so current callers compile unchanged. A null pointer is redirected to a local string so the body can always write to it. I set it to "(no browser)" before waiting, so a timeout on the window is distinguishable. Inside the loop I store each SelectedFolderName result, so on timeout it holds the last thing the tree showed.

The header comment needs updating to describe the new meaning. The missing-runtime test's BrowseTo should pass a string and print it in the assertion message. Those tests also move their browse targets out of the shared temp folder into a per-process folder under C:, probably because other suites churn that folder while the browser reads it.